If a thread is cancelled (for example with pthread_cancel) while it is inside one of the C entry points of the device properties provider, the process aborts. The catch-all that turns library exceptions into PROPERTY_UNAVAILABLE also swallows the cancellation unwind. Cancellation should pass through these entry points untouched, while real errors still come back as PROPERTY_UNAVAILABLE.

Each forwarder, namely the template helper readScalar and the C-linkage CreateDevicePropertiesProviderContext and GetStringProperty, wraps its adapter call in try with catch (...) and returns PROPERTY_UNAVAILABLE. The intent is to keep memory exhaustion from crossing the C boundary. On glibc, thread cancellation is carried out as a forced unwind, and that unwind can be caught by catch (...). If a handler catches it and does not rethrow, the runtime terminates the process. Cancellation is not an error, so it has to keep unwinding.

I am adding a catch (abi::__forced_unwind &) { throw; } handler before each catch (...), and including <cxxabi.h> for it. I am not narrowing the catch-all to std::bad_alloc. That would let other unexpected exceptions escape into C callers, and the boundary must never allow that. I am also updating the header comment so the exception to the rule is documented. There may be other extern "C" forwarders in this file or elsewhere with the same pattern, and they still need a check.

A test should start a thread that blocks at a cancellation point inside the provider, cancel it, join it, and confirm the process survives and the thread reports PTHREAD_CANCELED. A second test should confirm that an allocation failure still returns PROPERTY_UNAVAILABLE.